When a spelling check runs over an organizer window's entries, an entry that already holds more text than the window's length limit gets cut down to the limit. A stored text can be that long. The check should keep such an entry at its own length and only trim what corrections add past that.

Today RunSpellingCheck sets each box's maxLength to m_config.checkLimit while the checker runs. Afterwards it cuts the text to m_config.lengthLimit and sets maxLength to lengthLimit. The cancel path in EndSpellingCheck cuts to lengthLimit the same way. A stored entry longer than lengthLimit therefore loses its tail just from being checked, even when nothing is corrected. The box also loses whatever maxLength it had before the check.

I plan to record a per-entry bound, m_keepLength, in the header next to m_entry. It is the larger of lengthLimit and the text's size at the start of the check. Both the normal trim and the cancel trim will use it. It has to be a member because EndSpellingCheck trims the entry named by m_entry from outside RunSpellingCheck. I also want to remember the box's own maxLength. During the check it gets the larger of checkLimit and that value, and afterwards it is restored, so a long text is never truncated by the widget itself.

Tests should cover three cases. A long entry with no corrections keeps its full length. A correction that lengthens it is cut back to the original length, not to lengthLimit. A short entry still stops at lengthLimit, on both the normal path and the cancelled path.